The processing-panel test scene builds its source through the sampler bridge. It calls add_audio_to_project and update_source_audio with a tuple position. Other GUI tests now add, move, rename and replace sources through the window's scene. This fixture should do the same, so every test drives sources one way.

Today the ProcessingScene fixture resets the state manager and builds a ModularMainWindow. It then asks window->audio_bridge() to add short_stereo_file() with a Value::tuple position of 0, 2, 0, no group and the name "long". After that it calls update_source_audio to swap in long_source(), opens the audio_processing panel and selects row 0. The sibling tests now call window->scene() instead. Their event log also expects "SceneModel" as the announcing component, so this fixture should go through the same path. That way the panel sees its source arrive as it would in the app.

I'll include integration/scene_model.h. I'll replace the two bridge calls with scene().add_source(path, "long", {0.0, 2.0, 0.0}) and scene().replace_audio(id, long_source()). The position and name stay the same. The tests that use this fixture should still find one source at row 0 that holds the long audio. Whether any of them look at bridge-specific events probably still needs a check.